The G-code opening benchmark keeps its own private helper for reading process CPU time, and it sits in an anonymous namespace. Other benchmarks in the suite need the same measurement, and each local copy risks drifting in how it reads the clock or converts it to seconds. I want this benchmark to measure its read, open and paint times through the suite's common CPU-time facility. That way all benchmarks report comparable numbers and the clock conversion is defined in one place. The reported timings and their meaning must not change.

Today the benchmark defines ProcessSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. BM_OpenGCodeProgram uses it in two lambdas. readAlone samples it around the TGCodeImport load and polyline extraction and adds the difference to readSeconds. openAndShow samples it three times: at start, at painting (after OpenVectorFile returns), and at end (after the repaint loop). The difference end minus start goes to openSeconds and end minus painting goes to paintSeconds.

Nothing here is broken. The need is sharing. A CPU-time reader belongs with the other shared benchmark helpers, so I am replacing the local function with bench::CpuSeconds and passing the clock id explicitly. I pass CLOCK_PROCESS_CPUTIME_ID rather than adding a process-only wrapper because some benchmarks probably want CLOCK_THREAD_CPUTIME_ID, and one function taking the clock id covers both. The event loop and painting may use worker threads, and a per-thread clock would undercount them, so I must keep the process clock at every call site. I also remove ProcessSeconds so no second copy stays around. StatusMB and StartPeak stay local for now. I still need to check that bench::CpuSeconds exists in the shared benchmark header with this signature, that it returns seconds as a double with the same nanosecond scaling, and that this file includes that header.

There is no new behaviour to test beyond equivalence. A check on the shared helper should pin down that it returns seconds, not nanoseconds, and that it never decreases across successive calls on the process clock. The benchmark should then still report read, open and paint counters of the same magnitude as before.